When a map file path names a named pipe, a device or a socket, loading it today can block or never finish. A file over the size limit also fails in an unclear way. Both should be refused at once with a one-line message naming the file and saying what it is or how big it is.

Today MappedFile::map opens the path non-blocking, runs fstat, and returns null for anything that is not a non-empty regular file within maxBytes. It does not say why. PatternReader then falls back to reading the file into a doubling buffer, and that loop was meant to handle pipes. So a FIFO or a character device is read until it ends, and it may never end. An oversized file is only caught later, if at all. map already knows the exact reason, so I want it to report that reason instead of each caller running stat again. I add an optional std::string* refusal and leave the default null, so other callers keep their behaviour. The message for a non-regular file comes from a small helper that names the kind from the mode. The message for size gives the byte count and the limit.

Directories must not set a refusal, because PatternReader already reports them with its own message. Empty regular files and mapping failures also leave the refusal empty, so the caller still reads the file as before. PatternReader copies any refusal into *error and stops, and the comment on its read loop no longer mentions pipes. A test should point the app at a FIFO and expect a prompt, one-line error, and do the same for an oversized file.